Uploading a slideshow sends its pictures, display copies and layout files one at a time over a single connection, so large uploads are slow. The number of simultaneous connections should be configurable, from 1 to 8 with 4 as the default. Both the upload window and the pelmark-cli command line should honour it.

The settings header lists the keys in SettingKey and gives typed readers for some values, such as UploadStatusPause_Read, which falls back to its stored default when the text does not parse. The upload job input is about to gain a connection count, and both the window's startUploading and Upload_CommandLine need to fill it in from the settings. That calls for a new key, UploadConnections, placed next to UploadOriginals among the keys kept by single operations, and a reader in the same style as the pause reader. The count only makes sense as a whole number, so I expose the reader as returning an int rather than adding a separate parse step.

The reader accepts a whole number from 1 to 8 after trimming blanks. Anything else falls back to the default of "4" from the settings table: 0, 9, negatives, fractions such as 2.5, and text. Tests should pin down each of those cases, " 3 " being read as 3, and the default of 4 when nothing is stored.